Opening statements through the Open dialog or by dropping files on the window should follow the same rules as opening from the command line. Files should be read in name order and the batch reported in the status bar. A file already shown in a sheet should be refused with a message. The dialog should start on the desktop and then reopen where the last files came from. Shortcuts should be followed for drops and the command line but not for dialog choices. A drop that arrives while a message box is open must not interleave with the batch in progress.

Right now `OpenBatch` has a single entry point, `openCommandLine`, which returns a bool telling the caller whether to carry on. It is built from a workspace, a dialogs object and a process exit. The dialog and drop paths need the same sorting, refusal and status logic, so I want them to be methods on the same object rather than separate code in the window. I'll add `openWithDialog(shell)` and `openDropped(paths)` next to it. The class will take a shortcut resolver as a fourth constructor argument. That keeps the tests free of a real shell and lets the headless runner pass an empty one. The headless runner calls `openCommandLine` and ignores its result. I'll make that method return void and let the exit object and the workspace state carry the outcome, and update the existing tests to stop checking the bool.

Following shortcuts depends on where a path came from. A dropped `.lnk` or one given on the command line should resolve to its target. A path chosen in the file dialog should not. If it names a `.lnk`, it should be refused with the usual "110.CSVファイルではありません" message, and the sheet should keep the shortcut's name as its caption. I'll express the origin as a small source enum (Drop, CommandLine, Dialog) so the batch can decide once instead of each caller pre-resolving paths.

The duplicate rules need care. A path already shown in a sheet is refused with "既に読込まれています" plus the full path. It adds no page and no summary row, and the rest of the batch still loads. The status text differs by source. A drop names its first file in the order it was dropped, while the dialog names its first file by sorted name. So for a re-drop of b and a, the status reads "b.csv .. b.csv , 2 files", and for a dialog choice it reads "a.csv .. b.csv". A different kind of duplicate is the same statement under another path. It gets the 280 format message. It also leaves an empty sheet whose hint is the copy's path, and the summary keeps a single row. That sheet is probably a consequence of the page being created before the content is checked, and I'll keep it that way.

For the dialog, a cancel must leave everything untouched: the remembered folder, `CsvFileName1`, the status text and the page count. The first dialog starts at the desktop folder with no file name. Later ones start in the folder of the files just read, with the last file's name filled in.

The hardest case is reentrancy. `showMessage` runs a modal box that pumps events, so a drop can arrive halfway through a batch. If I process it immediately, its sheet lands between the batch's sheets and the status and selection get overwritten mid-run. Instead a drop that arrives while a batch is running should be queued and handled after it. I'll give `ScriptedDialogs` an `onMessage` hook that fires inside `showMessage`, so the test can simulate the drop.

For that test I'll make the second of three files a summary block, so it raises a message but the batch continues. Then I'll drop a fourth file from inside the message. The sheets must come out in order 01 through 04. The summary should have three rows, with 03 and 04 at the rows checked. The final status should be just "202504meisai.csv", showing that the queued drop ran last. The other tests should pin down dialog order and folders, cancel, both duplicate cases, and the shortcut table across the three sources.